The installer always pops up its "unpacking" progress dialog and brings it to the foreground while it extracts the package. Its error boxes also go straight to the system message box. That gets in the way when the installer runs without anyone watching it, such as in an unattended or scripted run, because a window appears that nobody asked for. Callers should be able to unpack a package with no progress window at all. Errors should go through the project's shared way of showing messages, so every dialog is handled the same way.

At present, UnpackPackage always builds the IDD_UNPACKING dialog with CreateDialogParamA, wraps it in a win32::UniqueWindow and calls SetForegroundWindow on it. After that it looks up IDC_UNPACK_PROGRESS and sets the bar's range to 0–100. Nothing lets a caller skip this. ShowInstallError loads its string and calls MessageBoxA directly, so it misses whatever common handling the win32 message-box helper gives. Some callers want unpacking with no UI, so I'll add a boolean parameter to UnpackPackage and route ShowInstallError through win32::ShowMessage, which means including its header.

I'd rather not split the function into a UI version and a quiet version. Instead, the UniqueWindow starts empty and gets its dialog through reset only when the flag is set. The later code can then stay as it is. With no window, GetDlgItem on a null handle gives a null bar, and SendMessageA to a null HWND does nothing. Progress updates then cost nothing. I still need to check the rest of the function, especially any message pumping or dialog-specific calls further down, to confirm each one copes with a null window. I also need to confirm that UniqueWindow supports default construction and reset, and that it doesn't try to destroy a null handle.

Every caller of UnpackPackage needs the new argument. The normal path should pass true so its behaviour doesn't change. Alongside this, the replace-scheduling code now records whether any delayed replace succeeded, probably so the caller can decide what to report at the end. A test should check that unpacking with the flag off creates no window, yet still produces the same file and checksum as the visible path, and that failures still go through the error path.